The test suite and the benchmark each carry their own copy of the code that loads the built module's mexFunction, and the two copies behave differently. Tests and benchmarks should load the module the same way, so that both exercise the same binary and report a load failure the same way.

The test header's moduleEntry calls dlopen on MARROWICK_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and caches the result in a function-local static. If dlopen fails it quietly returns a null MexFunction, and a missing symbol also comes back as null. The benchmark's copy also reads a MARROWICK_MODULE environment override, prints dlerror, and calls std::exit(2) when the symbol cannot be found. So a benchmark run can point at one module while the tests always use the compiled-in path, and a failure shows up very differently in each. Copying the env handling into the test header would only keep two copies in step by hand. I would rather have one loader in the tests' common directory that both include, with both moduleEntry functions reduced to calling it.

The shared loader has to keep the one-time, cached load. I also need to decide how it reports failure. Exiting is what the benchmark expects, but test callers may currently check for a null entry, so I should look at how they handle that before settling it. The dlfcn include then moves out of both files. A test should confirm that the environment override and the default path resolve to the expected module, and that a bad path gives a clear diagnostic instead of a null call.